The document currently reaches into the main window and the view through raw pointers to retitle the window, reload controls, start the refresh timer and relabel menus. Views also refresh one another by hand. Only connection changes are announced, and they are always queued, so a handler that writes a block on the user-interface thread does not see its page redrawn before it returns. The document should only announce what changed, with a language switch as its own announcement. Each window should then listen and redraw itself. This keeps the UI consistent and decouples the document from its windows.

Today CVeldranixDoc holds m_mainFrame and m_view as non-owned pointers. SetTitle, StartDiagnostics, RefreshAll and SetLanguage drive those windows directly. The frame and view also write the pointers into the document and clear them. connectionChanged always goes through a queued invokeMethod to emit connectionStateChanged. So even a change made on the UI thread arrives late, and nothing else about the device (blocks, map, faults) is announced. The cause is the wrong direction of dependency. The document knows its windows, when the windows should know the document.

I'll drop the pointers and the includes of CMainFrame and CVeldranixView. The listener callback becomes deviceChanged with a DeviceChange, and the document emits changed(change). When the call is already on the document's thread I emit directly, so views redraw before the operation returns. Otherwise I queue a copy of the change to the UI thread. Queuing needs DeviceChange registered as a metatype, so the constructor calls qRegisterMetaType and the header declares it. SetLanguage emits languageChanged instead of calling RefreshAll. I'm not queuing everything uniformly, because that would reintroduce the stale-page problem for UI-thread writes.

Elsewhere, CMainFrame connects to changed, reacts to the Connection flag by showing state and retitling, and listens to languageChanged. The main frame takes over starting polling via startPolling. The view connects to changed to empty values on disconnect, and fullReload becomes applyLanguage. A test should pin down that a UI-thread change emits synchronously, and that a change from another thread is delivered on the UI thread with its flags intact.